When a station is offline and its lease is used up, the refusal message repeats the server's raw error text (or "no lease came") and is long and hard to read. It should say plainly that the station is offline with no address left and that the line resumes once the server answers. The check that decides when to refuse can also disagree with the address count for a moment. Idle runs may never heartbeat the server. Refusals should be exact, and a quiet run should stay known to the server.

Today `leaseUsedUp` takes a reason and puts it into the message. `reserveIn` passes `lease.offline`, or "no lease came" when that is empty, and the record's refusal path passes the link's `problem`. The result is a long sentence that depends on whatever the connection error said. The refusal is the same fact whatever the cause, so I am dropping the argument and using one short fixed message. Every caller has to lose its argument at the same time.

The refusal counting is the more serious problem. `refusal()` compares `addressesLeft` with the number of reservations asked for. But the reserve callback decrements `m_asked` as soon as the answer arrives, while `addressesLeft` only updates later, when the journal's counts are posted. Between those two moments a reservation has left the pending count without having left the free count, so a request can pass that should be refused. I will leave `m_asked` alone in the callback and count answered starts in the journal instead. `record` adds `batch.starts.size()` to a running total only when `recordBatch` returns no error. That total travels with the free and waiting counts in `noteCounts`, so pending equals asked minus answered and is read under the same mutex as `addressesLeft`. I also want a plain query that counts lease rows with no `unit_uuid`. It is probably useful for status and tests.

In the link, `sent` becomes true after any `forwardSome` call, even one that forwarded nothing, so the heartbeat is effectively never sent. Counting the rows actually forwarded fixes that. Tests should pin down three things. With the last address reserved but not yet recorded, a new request is refused. A failed batch does not count as answered. An idle pump sends a heartbeat.